Every skinned Windows control (the URL label, the check group, the group item buttons and probably others) carries its own copy of the same plumbing. Each has its own double-buffered painting: size the client area, draw into an off-screen bitmap, copy it out, swallow WM_ERASEBKGND, handle WM_PAINT and WM_PRINTCLIENT. Each also picks its own background from the parent or a fill colour, and repeats the same mouse-leave tracking and capture-release-on-button-up code. The copies have already started to drift; for example, they release capture and read the client rect in different orders. The shared window base should handle all of this once, so each control only draws its own picture and reacts to hover and clicks.

Today SkinWindow only owns the HWND and routes every message to HandleMessage, with a catch around the call. Each control then does the rest itself. UrlLabel::Paint, CheckGroup::Paint and GroupItemButton::Paint each read the client rect, bail on an empty size, build a DibSurface, fill it with ParentBackground or a solid colour, draw, and BitBlt the result. Each HandleMessage repeats the same WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT cases. UrlLabel keeps a tracking_ flag around TrackMouseEvent. Two controls check GetCapture on WM_LBUTTONUP, read the client rect and release capture in different orders, and then compare the point against the client rect.

I'll make Proc call a private Dispatch. Dispatch takes the three paint messages: it returns 1 for erase, and for WM_PAINT and WM_PRINTCLIENT it calls a private Paint(HDC) that makes the canvas at client size and calls a pure virtual OnPaint(DibSurface&). Everything else still goes to HandleMessage. I'm putting this in front of HandleMessage rather than offering a helper each control calls. A helper would still leave every control free to forget the erase case or handle paint its own way. Making OnPaint pure virtual means every SkinWindow subclass now has to implement it, so I need to check the controls not converted here as well. Background(width, height, optional colour, transparent) replaces the repeated choice between parent background and solid fill. BeginHover, EndHover and CancelHover take over the hover flag. EndPress returns nullopt when no press was held; otherwise it releases capture before the click handler runs, because that handler may open a modal window.

Edge cases to keep in mind. A zero-size client area paints nothing, so OnPaint only ever sees a non-empty canvas. BeginHover should still report the mouse entering even if TrackMouseEvent fails; the flag then stays false and the next move tries again. CancelHover covers controls that end hovering on their own, where no WM_MOUSELEAVE will come. The converted controls no longer need windowsx.h, since the base now does the GET_X_LPARAM work.

For tests: WM_PRINTCLIENT into a memory DC should give the same pixels as WM_PAINT. WM_ERASEBKGND should return 1. Releasing the button outside the client area after a press should not click, and releasing it with no press held should do nothing. A second WM_MOUSEMOVE should not raise a second mouse-enter.